Two things go wrong when starting a USB device fails. First, if libusb reports the interface as busy (which is what happens on Linux when another program holds it), the user sees a raw "Error claiming interface: LIBUSB_ERROR_BUSY" instead of the friendly "in use by another application" message they already get for an access refusal. Second, after a failed start, calling initialise() again runs the whole start-up a second time. That claims the interface again and submits another interrupt transfer on top of the ones still held from the first attempt. A failed device should refuse to start again until it is shut down, and both cases need test coverage.

Right now `USBDevice::initialise()` guards only on `state() != New`. A start-up that throws part-way, whether at the claim, the class requests, the DCP flush or the Core Audio wait, probably never moves the state off New. Meanwhile `claimInterface()` may already have succeeded and the interrupt transfer may already be in flight, and those stay held until `shutdown()` releases them. So a second `initialise()` passes the guard and repeats everything: another claim, another interrupt submission, possibly a mount. In `claimInterface()`, only `LIBUSB_ERROR_ACCESS` maps to "Couldn't claim the device as it is in use by another application". `LIBUSB_ERROR_BUSY` falls through to the generic "Error claiming interface" text, even though on Linux it means the same thing to the user.

For the re-entry problem, I could add a Failed state. That would touch `setState`, the code that reads the state, and probably `shutdown()`, and I'd rather not widen the state machine just for this. Instead I'll add an `std::atomic<bool> m_initialiseBegun` to the class and have the guard also do `m_initialiseBegun.exchange(true)`. The first call sets it, and every later call throws "Trying to re-initialise a device" whatever the state says. Because the flag is set by an exchange, two concurrent callers can't both get past the check. `shutdown()` still has to undo a half-finished start, and nothing about that changes. I'll put a comment by the check explaining that a failed start leaves resources held until shutdown. For the claim, I'll treat BUSY the same as ACCESS and note why in a comment.

The parameterised failure test needs a few changes. The old ClaimRefused case used EBUSY and expected the raw libusb text, so it becomes ClaimedByAnotherProgram and expects the friendly message. A new ClaimRefused uses ENOENT to show that other claim errors still report "Error claiming interface: LIBUSB_ERROR_NOT_FOUND". I also want a NoCoreAudioDevice case: it sets the simulated sysfs root to empty and calls `Pal::USBDevice::setCoreAudioTiming({200ms, 2000ms})`, so start-up fails with "Timeout waiting for Core Audio object to arrive".

In the shared test body, after the first failure I snapshot the counters, clear the faults, and restore the sysfs root, since the Core Audio case leaves it empty. Then I call `initialise()` again. The test should pin down that this second call throws "Trying to re-initialise a device", that `claims` and `interruptSubmitted` don't move, and that mounts stay at zero. After that, the existing checks confirm that `shutdown()` still releases the control interface and leaves no interrupt outstanding.